The plate checks and names in the shop module can only speak Russian. Material names, face names, the names of the sizes (side B, side A, radius R) and every refusal a bad plate raises are Russian strings glued together in code. The rest of the program's text is being made translatable, so these lines should be too. Each user-visible message here should be a whole sentence with placeholders that a translator can render in another language, including word order. The Russian wording should stay as it is today when Russian is the chosen language.

Today the material and faces tables hold each display name as a plain const char* in Russian, and materialName and facesName hand those back as string_views. The density refusal in checkPlate and the refusals in checkNeutral and checkInnerFace build their text by concatenating Russian fragments with numbers from hundredths. The sizes named in the thickness refusals ("сторона B", "сторона А", "радиус R") are passed in as raw strings from developedParams. None of this can be put into another language. Worse, the concatenated sentences fix Russian word order, and a translator handed only fragments like " кг/м3, а не " cannot rebuild a sentence.

The project already has the pieces, judging from neighbouring code. There is FISH_TR with a context, a TMsgId it yields, say() to render an id with optional arguments, and TMessage to carry an id plus arguments. EPlateError in the header is changing to take a TMessage rather than a std::string. So I mark every literal with FISH_TR under the "shop" context. The table name fields become TMsgId, and materialName and facesName return std::string built with say(). They have to return an owning string now, because the translated text no longer lives in static storage. Callers that wrapped them in std::string(...) still work. The header comment gains "In the language chosen".

The density refusal is the awkward one. It currently splices the material's name, in «», into the middle of a sentence. I could write a single template, "Плотность материала «%1» %2 кг/м3, а не %3", and fill %1 with say(name). But in Russian and in other languages the material name may need a different case or agreement inside the sentence. So I give each material row its own whole sentence with only the two densities as %1 and %2, and a comment explaining why. Other carries an empty id. That row can never reach the refusal, because the guard is plate.Material != TMaterial::Other.

For the sizes in checkNeutral and checkInnerFace I keep the slot approach. Those sizes are short labels ending in a letter, and fanning out three sizes times two messages would be excessive. They become file-local constexpr TMsgIds kSideB, kSideA and kRadius, and the helpers take a TMsgId and say() it into %2. The simple refusals in checkPlate (not a number, negative, unknown faces, unknown material, density not positive, density too small) become bare FISH_TR ids. That presumably relies on TMessage converting implicitly from a TMsgId. I should confirm that conversion exists, since EPlateError's constructor is explicit only on the exception itself. The TPlateField arguments stay as they are.

One thing to watch: "сторона B" uses a Latin B while "сторона А" uses a Cyrillic А. I keep the strings byte-for-byte so existing catalogues and tests still match. The catalogue extraction also needs to pick up the new "shop" context entries. The other callers of materialName and facesName that are moving to say() in the figures and results texts should be checked, so that they compile against std::string.

A test should pin, under the Russian locale, each refusal's exact text against what it read before: thickness too large for each of B, A and R, the neutral-surface refusal, and the density mismatch for every material other than Other with its expected density. It should also check that materialName and facesName return the same Russian names. If a test locale or stub catalogue is available, one check that a translated id is actually substituted would show that the strings are truly routed through translation.